The countdown cue can only be played by pointing a hidden media player control on the main form at the extracted cue file. I want the cue to play straight through the platform, restarting from the beginning even while it is still sounding, so the form no longer needs a hidden player just to make a sound.

Right now PlayCue takes a Control& player and calls SetUrl with vars.cueDir plus kCueFileName. Setting the URL is what makes the sound start over from its beginning. It returns early and leaves the player alone when cueDir is empty. This ties the cue module to the generic Control class through a forward declaration and an include of controls/control.h. It also forces MainForm to keep an invisible WindowsMediaPlayer1. That player also has to be kept out of the layout, which IsLayoutIncluded does by checking its name. The controls are being split into typed classes such as Button and Label, so I want to drop this coupling rather than carry a media-player kind forward.

Passing Platform& and calling platform.PlaySoundFile fits better, because ExtractCue already works through Platform. The early return on an empty cueDir stays, so a cue that has no place is still silent. The new comment promises that a second call restarts the sound while it is still playing. The platform implementations probably need a look to make sure they honour that. Callers in MainForm have to pass the platform instead of the player, and the player construction goes away. A test should show that the fake platform gets the full cue path, that nothing is played when cueDir is empty, and that two calls in a row each request playback.